The struct that operations return describing what a sale, cancellation, end-to-end test or session query produced is still called ResultadoCFe. That name is now wrong for it. The header for the test page still declares against the old name, so it must follow the type's new name. That way the page, its forward declarations and the operations all agree and the project builds.

This header forward-declares the outcome struct as ResultadoCFe, and its private mostra takes that type as a const reference to show memo lines, CFe.xml handling, messages and the browser button. The operations that produce the struct now return DesfechoCFe from their le functions and include operations/desfecho_cfe.h. The implementation of PaginaTeste::mostra also takes DesfechoCFe. If this header keeps the old forward declaration and signature, the declaration and definition no longer match, and calls from the test page that pass a DesfechoCFe fail to compile.

So I rename the forward declaration and the mostra parameter type, and nothing else. I keep the forward declaration rather than including the header here, because the page only needs the type by reference. Elsewhere, the field mostraSefaz becomes MostraMSefaz in the implementation, which this header does not touch. A clean build that compiles the test page's end-to-end, session-query and cancellation paths against the renamed type is the real check.